When saving the file list from the menu fails, the status label in the main window gives no hint that nothing was stored. The user can believe the list is saved. The label should say the save failed, and keep any detail about which file could not be written and why.

Today Menu_SaveList_Click works out the tree index of the current list node. When the index is 0 it puts "请选择文件夹，再保存！" in Label5. When the node is the root or out of range it returns true, and otherwise it returns whatever SaveListTo(n) returns. A failure inside SaveListTo leaves Label5 showing whatever that routine left there. That is probably a held caption naming the file and the reason, but nothing says the save itself did not happen. The favourites save gets the same treatment, so both should read alike.

I keep the prompt string in one local and reuse it for the no-folder case and the failure case. On failure, if Label5->CaptionHeld() is set, I put the program's word in front of the held text with setHeldCaption, so the file and reason stay readable. If nothing is held, I set the plain caption. The handler then returns false. I don't want to replace the held caption, because that would throw away the reason. A test should pin down both orders: the prefix followed by the held detail, and the bare message when nothing is held. It should also check that the return value is false.